With "Prompt only on first operation" switched on, the console keeps the access password it was given once and relies on it for every later change. If the password is changed from outside, or the service's password file is removed, later changes should stop going through. They should fail without a new prompt, and the frame should show the error. Separately, Set Access Password accepts a new password containing a blank, such as "a b" or " second", which no logon can ever give. It should refuse it with "Failed to set new password" and keep the stored password.

The frame settings tests rely on a CountingPrompt that answers every password question with SUPERUSER and the literal "any". That only works because nothing later compares the kept password with the service's password file. Once the console checks its cached password at every change, that helper breaks every test that performs an operation. So the helper first has to write a known password, "Right5", into LocalAccessPassword::ServiceFile() in its constructor, and then answer prompts with it. The activity end-to-end fixture needs the same treatment with the same value, written after InitializeApi.

The behaviour I want pinned is this. With first_operation checked and the file holding "secret", the first priority change prompts once, gets "secret", and succeeds. After that, two outside events each have to stop the next change. In the first, the file is rewritten to "other". In the second, the file is deleted. In both cases CMD_CHANGE_PRIORITY must return non-zero. dialogs_ must still hold the single dialog from the first prompt, so no new prompt appears. The frame must eventually show the reason, "Error: 30003" for the mismatch and "Error: 7D0" for the missing file. At the level of the desk end-to-end test, the missing file shows as 30014 rather than 7D0, so I check the code each level actually reports instead of assuming they agree.

The error reaches the frame as a posted message, not synchronously. That is why the test clears questions_.asked before each attempt and waits with RunUntil. Asserting straight after Execute would be racy. I run both situations in one test, in sequence, because the second depends on the cache already being established. I reset on_dialog to nullptr at the end so no later test inherits it.

For the blank rule I add two rows to the Change Password table right after the first successful change. At that point the stored password is "second". Entering "a b" and then " second" as the new password must each be Rejected with "Failed to set new password". The existing rows that follow act as the check that nothing was written. "first"/"third" still reports "Old passwords don't match", and "second"/"third" still succeeds. So the file kept "second" through both refusals. The leading-blank case matters because trimming input would quietly turn it into an accepted password.

I don't want each caller to invent its own check. The rule for a new password should live in one place next to the password file code, applied by every writer. That covers the dialog's LocalSetAccessPassword, the stored-password set and change calls, and probably anything else that writes the file. Its cases are an empty password, blanks anywhere including a tab or a trailing space, and more than 31 characters. Writers should also take a turn on the file, so a check-then-write from the dialog cannot interleave with another writer. A held turn must leave the file untouched and report failure.

Tests at the lower layers should pin those pieces directly. The password-file tests should cover the rule table and the bounded wait for the turn. The local password tests should cover the dialog refusing blanks, a first password with a blank not being stored, and the dialog writing nothing while another writer holds the turn. This frame-level test stays focused on what the user sees: no extra prompt, a failed change, and the right error text.